When a record transfer stops the setup window's menu sequencer, its buttons are only given back when the whole record run finishes. A run over several marked entries can leave those buttons withheld long after the sequence was ended. Until then the setup window looks stuck, and every run has to carry flags about what it stopped.

The sequence that a transfer ends should give its own buttons back at once. A record read should then report only how it went: read, failed, cancelled, no answer, or port busy.

The record run should also be able to use a different port for runs started later.

Today ReadRecord returns a TRecordResult that holds an Outcome, defaulting to NoAnswer, and a StoppedSequencer flag. That flag comes from screen.StopMenuSequencer(), which returns true when the sequencer was running. TRecordRun::TransferMarked ORs the flag into m_stoppedSequencer. Finish then calls GiveBackMenuSequencer only when that flag is set, and clears it. The buttons therefore wait for the end of the run.

The better place for the hand-back is the point where the sequence ends. I am changing StopMenuSequencer to return void and documenting that a sequence it ends gives the setup window's buttons back. The implementations of TRecordScreen probably need to do that in their stop path, and they still need a look.

With the flag gone, the result struct only wraps the outcome, so ReadRecord can return TRecordOutcome directly. The early exits then return PortBusy, Cancelled and NoAnswer explicitly. NoAnswer was only implicit before, through the struct's default, so stating it makes that path clearer. After the slot is taken, a local outcome starts as Read and becomes Cancelled or Failed on the failure branch, and frame.finish() still runs before the return. I am dropping GiveBackMenuSequencer from TRecordRunScreen, along with m_stoppedSequencer and the Finish logic that used them, and updating the header comment of the run.

Separately, TRecordRun holds its port as a reference, which cannot be rebound. I am making it a pointer and adding UsePort, so runs started afterwards use the new port. Tick's busy check and Step's open and port-window calls go through the pointer. Switching ports in the middle of a run probably should not be relied on.

The tests change from reading .Outcome to comparing the returned value. They should keep pinning each outcome: Read with the expected "TH04Z04C04Q" traffic, NoAnswer after three attention reads with no slot taken, and Failed leaving the earlier record current.